The Hardening suite has its own test for a path that is too long, while the loading tests are becoming one table of bad paths, each refused in words on both roads. The overlap should go, so that each refusal is pinned down in one place.

Today APathTooLongIsRefusedInWords builds a path of 5000 'x' characters under TestFolder. It sends that path through OpenThroughFileOpen and then DropOnView. It expects exactly two identical messages, "Cannot open \"…\": the path is too long or loops.", and it expects the caption to stay the same. Elsewhere the loading test BadFilesThroughFileOpenAreRefusedInWords is turning into BadPathsAreRefusedInWordsOnBothRoads. That test takes a path and a reason for each case and checks both roads. The long path is one more bad path, so a separate Hardening test only repeats that pattern and adds upkeep. I am deleting it rather than keeping both.

Before I delete it, I still need to check that the reshaped table carries a too-long case with the same reason text, "the path is too long or loops". I also need to check that the table asserts both things the old test did: one message per road, and an unchanged caption, meaning nothing in the document changes. If either is missing, I add it to the table rather than keep this test. The rest of the Hardening file stays as it is, including AHugeSparseFileLoadsItsFirstMegabyteOnly.